The benchmark comparison printout gives one ratio per benchmark: the median time of ours divided by the median time of the reference. On a shared machine this hides how noisy the comparison is. A burst of load can hit all of one side's repetitions and move its median, and nothing in the output reveals that. When repetitions are run, I want the report to also show the spread of the comparison, taken run by run, so a reader can tell a steady ratio from a shaky one. The header comment should explain how to run the benchmarks so these figures mean something.

Today the reporter stores each benchmark's real times per iteration in times_, keyed by name, and Median returns a stored median if medians_ has one. Otherwise it sorts a copy of the times and takes the middle value, or the mean of the two middle values. The print loop pairs "Name" with "Name_Reference" and prints one line per pair: the two medians in milliseconds and their quotient. That quotient compares the two sides' medians, not runs taken close together in time. If the machine was busy while most of one side's repetitions ran, the ratio shifts, and the single figure gives no hint of it.

My plan is to pair the k-th repetition of ours with the k-th repetition of the reference, take the ratio of each pair, and print the min, median and max of those ratios after the existing columns. A pairing is only meaningful if the two members of a pair ran close together. That holds with --benchmark_enable_random_interleaving=true, so the header comment has to say so. I considered a spread of each side separately, such as the min and max times of ours and of the reference, but it does not answer the real question. Shared load moves both members of a pair together, and the ratio of a pair cancels that out. I keep the ratio of medians as it is, so existing readers of the output still find the same column.

For the edge cases, the two sides may have different numbers of stored times, so I pair only up to the smaller count. I skip any pair whose reference time is not positive, which avoids dividing by zero. If either name is missing from times_, the result is empty. The extra figures appear only when there is more than one ratio, so a single run prints just as before, apart from the header. The middle-value logic moves out of Median into a static MedianOfSorted so both callers share it. The header line gains a column title, and the newline moves to after the optional figures.

A test should feed a few known repetition times for a pair and check the printed min, median and max, for both an odd and an even number of ratios. It should also check that unequal counts pair only the common prefix, and that a single run prints no extra figures.